Each input reader (native log, text summary, WiGLE CSV) keeps its own copy of the same between-pass bookkeeping: the file name, the identity the counting pass saw, the page-pass status, and the "did the file change?" checks. Recognising a format by its first bytes also lives in one central place that has to know every format. I want one shared notion of "a source over one input file" and each format owning its own recognition and opening. Behaviour must stay the same: the same change detection, and a log of an unknown version still refused before anything is counted.

Today `NativeLogSource` derives straight from `RecordSource` and holds `files_`, `path_`, `counted_` and `status_` itself. In `reopen` it calls `sameInputVersion(counted_, *identity)` and sets `inputChanged(path_)` when they differ. Otherwise it rereads the header and compares version and count. At the end of the records it calls `checkInputUnchanged(files_, path_, counted_)`, and it overrides `status()` only to return `status_`. `SummarySource` and `WigleSource` repeat the same members and the same three calls almost word for word. So the repetition is the thing to remove, not any one reader.

I will put those four members, the `status()` override and three small helpers in a protected base, `InputFileSource`, next to `sameInputVersion` and the other shared helpers. `reopenedSame` records the change in `status_` and reports whether the reopened file is the counted version. `checkUnchanged` and `changed` wrap the existing free functions. I could instead leave the free functions and just shorten the calls. But the members themselves would still be copied into every source, and the identical `status()` overrides would stay. In `NativeLogSource::reopen` the header is read only when `reopenedSame` is true. That keeps the old order: a changed identity is reported without touching the header, a header mismatch becomes `changed()`, and a header read failure goes through `changedOr`. `changedOr` keeps its meaning. I rename its local so it doesn't shadow the new `changed()`.

For dispatch, each reader gets a predicate on the stored first bytes and an opener taking the opened input. For the native log that is `isNativeLogStart`, an exact match on "NetS". `openNativeLog` takes over the version check. It reads up to 4 more bytes after the 4-byte head and assembles the version with byte 4 as least significant. It then calls `checkLogVersion` so an unknown version fails before counting. If fewer than 4 bytes arrive, because the file is short or a read failed, I skip the check and pass the shorter head on, 4 plus what was read. The log reader then meets the truncation or error itself and reports it. The `head[8]` buffer relies on the head being exactly `kHeadSize` bytes, which the exact "NetS" match guarantees.

Elsewhere, the summary and WiGLE readers move to the same base and get their own openers. The summary acts as the catch-all and, when named on the command line, has to show its survey header. The old `openRecordSource` and its comment go away from the header. Its callers and whatever table holds the predicate/opener pairs still need a look.

Tests should pin down these cases:
- A log whose version bytes name an unknown version fails at open, with `checkLogVersion`'s message, before counting.
- A file that is just "NetS" plus a couple of bytes still reaches the log reader and fails there.
- A log replaced between passes fails with the changed-input status, whether the change shows at reopen, in the header, or only at the end.
- A change of rights alone does not fail the run, since `sameInputVersion` ignores status change time.